The grid's inline cell editors, the line edit and the combo box, each carry their own copy of the same end-of-life logic: a done flag, a discard that hides and schedules deletion, and a focus-out rule that ignores popup and window-activation focus changes but otherwise commits and self-destructs. I want that behaviour defined once so both editors end the same way and cannot drift apart.

Right now CKxLoaderListChildEdit and CKxLoaderListChildCombo each hold a bool m_done. Discard() sets it, hides the widget and calls deleteLater(). focusOutEvent() returns early for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. For any other reason it runs CommitPending(), sets m_done and calls deleteLater(), but it does not hide the widget. Every entry point (Report, CommitPending, ShowStored, and the combo's key handling in event()) guards on m_done. The two copies are identical, so a fix to one could easily miss the other.

I'll move this into a small shared helper, CGridCellEnd, which each editor owns as m_end{this}. It exposes Done(), Discard(), and FocusLost(event, commit). Passing the commit step as a callback keeps it editor-specific, since the line edit checks isModified() and the combo checks m_changed. The helper only owns the lifecycle. The ordering matters: the commit has to run before the done state is set, because CommitPending() bails out when Done() is true. It also needs a look whether the helper should hide on focus-out, given the current code doesn't. Tests should cover three things: popup and window-activation focus loss keep the editor alive and uncommitted, other focus loss commits exactly once and deletes, and nothing commits after Discard().